The code across the project does not follow one consistent formatting style. Switch cases keep their body on the same line as the label, long expressions run past the line width, and include groups are out of order. The wanted outcome is source that matches what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, GetPropText and SetPropText switch on TPropKind, and several cases put their statement on the label line. Examples are the kInteger case returning std::to_string, the kEnumeration/kString fall-through returning or assigning text, and kOther breaking or returning. The formatter wants each statement on its own line under the label. The other files being touched show the same pattern: single-line cases, over-long expressions wrapped at the column limit, sorted includes, and one stray space before a comma. So this is a mechanical reformat, not a logic change.

I am not rewriting by hand any more than the formatter does. Hand edits would drift from the tool's output and fail the check again on the next run. The one thing to watch is that kEnumeration still falls through to kString, which it does, because the labels stay adjacent. Every break and return stays where it was, so control flow is unchanged. No new test is needed. The existing property and round-trip tests should pass unchanged, and a formatter dry-run in check mode over the tree should report nothing left.